The pack plan currently counts a folder as unchanged when its config holds the right records in a different order. The update then rewrites that folder anyway. The plan is what the user agrees to, so a folder the plan calls unchanged must really be left alone. Folders that an update will rewrite should be counted and sampled as replaced.

In planPack, a folder counts as unchanged whenever check.current() is true. It counts as replaced only when it is not current, not Missing, and not a kept cut-short file, and the updated sample uses that same condition. A check can be current while check.otherLayout is set, meaning the same records are laid out differently. The plan then calls that folder unchanged, but a write lays the records out anew and reports it Written. The count and the real outcome disagree.

I'll compute a single `rewritten` flag: the old replace condition, or otherLayout. Replaces and the updated sample both use it, and unchanged also requires !otherLayout. That keeps the three counts disjoint and the sample consistent with the count. Making current() itself fail for otherLayout would probably affect other callers, so I keep the fix local to the plan. The test should cover four folders: an identical one, a reordered one, a stale one and one with no config. It should expect the counts 1 unchanged, 2 replaces, 1 create, and check that an Update write leaves only the identical folder Unchanged.